The debug list cannot show its tables properly in the comments grid. The grid only ever shows the four comment columns of the statement table, and it has no way to show the connection table ("Стрелка") at all. The debug list should be able to show every column of the statement table, and also the connection table with all of its fields, in the same grid.

Today CommentsGridView::bindTable binds the Tstrok table and calls setModel only once, on the first bind. It hard-codes which columns are visible: stroka, obiect, suslovie and comment. moveTo reads its row count from m_model->table(), so it works only with the statement model. To also show Tstrelka rows, the view has to switch between two models. I will add a Columns argument with Comments as the default, so existing callers keep their behaviour. I will also add bindConnections, backed by a separate read-only StrelkaModel that the view owns. I am not stretching StrokModel to cover both tables, because the two have unrelated fields.

Switching models is the hard part. setModel creates a new selection model and leaves the old one with the view, so I delete the old one. I also reconnect currentRowChanged each time the model changes. The row-to-position sync must only run while the statement model is showing, which is what showsStatements checks. Before a switch I cancel any open edit. moveTo has to use model()->rowCount() for any model. unbind clears both models. A test should check that switching back and forth keeps the position sync tied to Tstrok only. It should also check that the grid shows all 21 connection columns.